The header comment on the engine API leaves out two behaviours callers rely on. CREATE DATABASE on "system" takes effect durably as soon as it runs, whatever becomes of its transaction. The log is never compacted, so a restart replays every committed transaction. The usage example also names a database "neo", which is out of place. The header should state both facts and use a neutral name.

The header comment explains how statements run when their cursor is first fetched or discarded, and that the caller authenticates by passing a Principal to Begin. It says nothing about how CREATE DATABASE interacts with transactions, or about what a restart costs. A reader could assume that rolling back a transaction that ran CREATE DATABASE on "system" undoes it. The behaviour is that the database exists, durably, once the statement runs, regardless of commit or rollback. Because the log is never compacted, restart time grows with every committed transaction, which matters to anyone running long-lived data directories.

I'm writing these as plain statements of current behaviour beside the existing note on statement execution. I'm not hedging them as known limitations, because callers need to plan around both facts. I'm also renaming the example database in the Begin call to "store", which reads as generic. This is comment-only. Still, the claims should be checked against the engine: that CREATE DATABASE persists on rollback, and that replay covers the full log.